The kernels can score gapped alignments in batches, but they have no batched Smith-Waterman (local, affine-gap) path. We need one, first on AVX-512 VBMI. The test helpers also need a way to run a kernel's local batch on a given set of targets, so every kernel with such a path can be checked against the plain gapped scorer.

This header declares test-support helpers. score_batch_as_given runs a kernel's batch path on targets in the order given, and brute_top ranks scores. Nothing does the same for local alignment. The new kernel_info member local, which is nullptr when a kernel lacks the path, takes a local_batch_view. Building that view means query position rows, target class columns as wide as the longest target, a 64-byte-aligned scratch of 2 * 64 * n bytes, and the gap costs. I would rather not make every test do that setup itself, so I am adding a sibling helper, local_scores_as_given. It takes 8-bit open and extend values and returns one int32 best per target, cut to targets.size().

The comment has to state the contract. Lanes are 8-bit, so a score at or above local_batch_saturated is only a lower bound. Targets are limited to batch_lanes in number and batch_length_limit in length. The test should compare each lane with gotoh_score. It needs mixed lengths (lanes past a target's end score 0), homologs, odd bytes and varied gap costs. It should assert exact equality below saturation and ≤ above it, and also check that both cases really occur.